When a looped recording is being played back through a connection (the way the desktop program plays one, at its own pace), and its files are deleted while playback runs, the player should not carry on silently playing nothing. Once the recording can no longer be opened on the next pass, the player should stop and report why through its error callback, so the user learns what went wrong.

In loop mode the player reopens the recording at the start of every pass. If the index file has disappeared by then, the open fails. What the player does with that failure is the part I need to settle. The wanted behaviour is clear: it should not spin for ever with no data. It should call the error callback with "the recording cannot be opened: " followed by the index path, and it should end in StoppedState. The unpaced unit tests cover the whole matrix of removed and cut files. They also fix the rule that removing a file mid-pass still lets the pass finish, because the open handle keeps reading, while the loop's reopen is what fails.

The connection-level test I am adding checks the same thing through the threaded setup. It records five byte records into a session, opens "__playback__", turns looping on and plays. It waits for at least one arrival so the first pass is known to be running, then removes the index with std::filesystem. The error callback fills a promise, and I wait up to 10s for the reason. The timeout means a player that never reports fails the test instead of hanging it. The test checks the exact text and then the stopped state. This needs the <filesystem> include.